The import of the current MindManager selection works out which selected topics have no selected ancestor with a loop written inline in MindManagerAdapter::ImportSelection. Other adapters for the same family need exactly this rule, and keeping private copies lets them drift apart. I want that rule to live in one shared place, with import behaviour left as it is today.

Today ImportSelection asks the map for its selection and walks its items from 1 to the count. It keeps the ones that are IMm5Topic and records each topic's GUID. Then it drops every topic whose parent chain reaches a recorded GUID. It compares GUIDs, not pointers, because MindManager may hand out a new object each time it is asked. None of this depends on the adapter except the topic interface. So I am moving it into the shared mmobj helpers as a template over the topic type, next to As, ParentOf and TopicGuid, which it already uses. The relationship collection is moving there too. The adapter keeps only one step: it turns a missing map or a failed get_Selection into a null selection and hands that over.

The edge cases have to come out the same. A null map or a null selection gives an empty list, and a failed get_Count also gives an empty list, which matches the old count of zero. Non-topic items are skipped, and the picks keep selection order. CheckImportSize(picked, 1) still gets a vector, so the rest of the function is unchanged. The adapter's includes probably need a look, since std::find is no longer used here.

A test should cover four cases:
- A parent selected with its grandchild yields only the parent.
- Unrelated topics all come back, in order.
- Duplicate objects with the same GUID are still treated as the same topic.
- A missing selection yields nothing.